The triangle figure carries its own code for reading the placed element's A and B sizes: the rounded length and height, the check of the base and height dimension texts, and the "A × B" formula terms. Other area figures with width and height need the same behaviour. It should live once in the shared area-figure base, with the same results as today, so new figure kinds do not copy it.

Today CAreaTriangle reads the element again in several places. GetLength and GetHeight each call ReadElement and round element.object.a or .b, giving 0 on failure. CheckStringParameter returns false when the element can't be read, and otherwise compares "Base_S" and "Height_S" through DimTextsDiffer. GetEquation falls back to 0 for both sizes, then builds ListText(a), "×"+ListText(b) and appends "÷2". NewOfKind is also boilerplate that every kind would repeat. I'll put a small ReadSizes in CAreaFigure that zeroes a and b when the read fails and returns whether it worked. GetLength, GetHeight, SizeTextsDiffer (taking the two text names so each kind keeps its own parameter names) and SizeTerms all go through it. The triangle then only adds its "÷2".

I'm not putting the divisor or the text names into the base. Those differ per kind, and the base should only know A and B. The failure behaviour has to stay exactly as it is: zero lengths, no re-place, and a formula with zeros. A CRTP CAreaFigureKind<Kind> takes over NewOfKind. Tests should pin the triangle's length, height and equation text, and the text-diff result, for both readable and unreadable elements. The shared placement helpers move into the test fixture so other kinds can reuse them.